The PortAudio engine's log lines put a space after "=" and inside brackets, giving text like `target= "usb mic"`, `[ 0 ]` and `(type= 8 )`. This is hard to read and hard to grep. The lines should read `key=value`, `[0]` and `(type=8)`. The candidate lines from findDeviceByName should also say more about each device, so that a wrong pick can be diagnosed from the log alone.

The engine's line builder joins every item with one space, the way Qt's debug stream does, and quotes std::string items. Because of that, a label ending in "=" or "(" or "[" is always followed by a space, and a closing mark is always preceded by one. The test for selecting devices by name on the preferred host pins that spaced output today, for example `candidates= 2` and `picked ALSA match index= 1`. I want the builder to skip the separator after "=", "(" and "[" and before closing marks. Handling this centrally in the builder is better than rewriting each call site, because every log line then changes the same way. The header comment needs to describe the exception.

In findDeviceByName, each candidate line should carry the device name and its type. The ALSA candidate should also show in/out channel counts and the default rate. The picked line should add the api. The expected strings in the test follow these changes: the "usb mic" case, `candidates=3`, and `picked ALSA match index=2`. The warning text about a non-ALSA candidate already has no "=", so its expected text stays as it is. Other tests that match spaced text probably need a look.